Scaled blits that enlarge an image do redundant work. Every destination row is rebuilt pixel by pixel, even when it samples the same source row as the row just above. Large upscales should run faster without changing any output, especially for unkeyed copies.

In run_scaled, a source column offset is computed once per destination column. After that, each destination row from shown.top to shown.bottom computes sy from the row's position and then loads every pixel through load<bytes>. When dh is larger than sh, several consecutive destination rows map to the same sy, so the per-pixel loop runs again and yields bytes identical to the row already written. For an unkeyed blit, the previous destination row holds exactly that output. I can track the previous sy and, on a repeat, memcpy columns.size() * bytes from d - dst_pitch, then continue.

I limit this to the unkeyed case. A keyed blit leaves skipped pixels as whatever the destination already held, so the row above is not a valid copy. The check has to come before previous_sy is updated. It starts at -1 so the first shown row is always drawn. Source and destination rows differ, so memcpy's non-overlap rule holds. A test should compare an enlarged unkeyed blit, including one with a clipped top, against per-pixel reference output. It should also check that keyed blits stay unchanged.